Decoding a QQApi archive today counts what it builds only against that one archive's own allowance. When the archive sits inside a larger archive or property list, the nested reads should draw on the outer read's shared allowance, so the whole read stays bounded by the outer input's size.

The QQApi decode function registers its classes and then rejects data over kMaxBytes. It then builds UnarchiveLimits from the allowed classes and kMaxDepth, and hands them to KeyedUnarchiver::unarchiveObjectWithData. The unarchiver now takes an optional ReadBudget in its limits. If none is given, it makes a budget of the archive's own size. So a decode called from inside another read, such as a class whose archive holds another archive's bytes, gets a fresh budget every time. Many nested archives could then build far more than the outer input allows.

I'll add a ReadBudget pointer parameter, defaulted to nullptr in the header so existing callers keep their behaviour. I'll assign it to limits.budget. Passing a pointer rather than a reference keeps "none given" easy to express. A test should show that a decode with a shared budget fails with kQQApiArchiveUnreadable once that budget runs out, and that a decode without one still succeeds.